When the page sends a `sign` message through the script bridge, the PIN sits in the raw message text. That text is freed without being cleared, so the PIN stays behind in freed memory. The raw text should be wiped before it is released, matching how the dispatcher already treats the PIN argument.

In on_message, a string message is turned into a gchar* with jsc_value_to_string, parsed into the request JSON, and then passed straight to g_free. For a `sign` call that buffer holds the PIN in plain text. The dispatcher already wipes the argument it moves the PIN out of, but this earlier copy is never cleared. I want to wipe the buffer with core::secure_wipe over std::strlen(text) just before g_free. That needs the secret header and <cstring>. I am not checking the command name first: at that point the command is not known without parsing, and wiping every message costs almost nothing. Relying on g_free alone would not clear anything. The JSON parser's own internal copies are a separate matter I still need to look at. The text is NUL-terminated, so strlen gives the right length. The terminator itself is left unwiped, which does not matter.

A unit test cannot easily see whether freed memory is zeroed, so the main point to pin down is that dispatch still parses the message correctly after the wipe. One related test in another file changes. The diagnostics test no longer expects an empty result when looking up messages starting with "operação falhou: ". Instead it checks that no captured event starts with that text, and it prints the offending message if one does.